Find All over a large file copies every byte through a read-ahead buffer, even the stretches the user never edited, which makes it slower than it needs to be. Worse, if another program cuts the file short during the scan, the failure goes unnoticed, and the user gets a match count that looks complete. Unedited stretches should be searched in place without copying, and a failed read should be reported.

Today SearchEngine::everyRun builds a ReadAhead over the DocumentReader and hands a BlockScanner a reader lambda, so every block is copied into the scanner's buffer. It returns void and ignores whatever scanner.everyRun reports, so a short read is lost. The scanner now accepts a DocumentView through setView and can look directly at large windows of the file that the view lends. I plan to create a view over the same document and attach it. Edited pieces still go through ReadAhead. I prefer this to making ReadAhead itself cleverer because it skips the copy altogether.

everyRun should then return the scanner's result. The early exit, for an empty document or a pattern that fails checkPattern, returns true, since nothing failed. findAll needs to store the result in m_scanReadFailed so lastScanReadFailed can tell the caller the count stops there. That part of findAll still needs a look. A test should truncate the file after it is mapped and expect a Find All read failure, not matches over zeroed pages.